The profile entries in the window menu ("save profile", "load profile") can only be reached by opening that menu. Users want Ctrl+S and Ctrl+O to save and load a profile from anywhere in the window, the menu open or not. The keys must do nothing while an operation holds the line, and saving must also do nothing before any settings have been read.

Today AddEntries puts the two actions on the system menu and refreshes their enabled state only on aboutToShow, through a private UpdateEntries that reads whether IDC_WRITE is enabled. That is fine while the only way in is the open menu. A shortcut changes this. A shortcut on an action held only by a closed QMenu probably does not fire, so the window itself has to hold both actions too. And once the keys can fire at any time, an enabled state set only when the menu opens can be out of date.

I am splitting the check into FormFree() and making UpdateEntries(bool formFree) public. The dialog's switched-controls callback then drives the actions whenever the operation controls toggle. I keep the aboutToShow refresh, because whether settings have been read can change in between. As a guard against a stale state, each triggered handler checks FormFree() again, and the save handler also checks HasReadSettings(), before it asks for a file. Tests should cover these points:
- both shortcuts are set, and the dialog's actions() contains both entries;
- Ctrl+S with nothing read asks for no file;
- Ctrl+O typed in the PAN ID field loads the profile;
- while SetControlsEnabled(false) is in effect, both keys do nothing, and they work again once the controls return.